Several source and test files no longer match the project's formatter settings. Statements run past the column limit, trailing comments drift, and initializer tables are packed unevenly. The goal is to bring them back in line with the formatter, so that running it leaves them untouched and real edits show up cleanly in review, with no change in behaviour.

In the number-scanning branch of LatteParser, two statements run past the line width the rest of the code keeps to. One is the while condition that advances end over digits and dots. The other is the single-line if that steps exponent over a '+' or '-' sign. The formatter would break the first one after the size check, and it would put the ++exponent onto its own indented line. I am making exactly those breaks by hand and leaving the tokens, conditions and order alone. Whether the sign is accepted, whether an exponent needs a digit after it, and where end stops all stay the same, so "1e1" and "1.9" still tokenize as before.

The same pass reaches the keyword array alignment, the long clampToInt and waitFor calls, the if/else-if chain for binary operators, the Expression member comments, and the test case tables. The test tables and string literals stay identical in content. What should pin this down is the existing expression and syntax-error tests still passing, together with a formatter check that reports no remaining differences.